Right now the age pyramid and indicators for an area can only be seen by saving an HTML page. Users want the main window to show the profile of the area picked in the list, for the chosen race. It should follow the list as they move through it, and it should say why when there is nothing to show.

Today SaveProfileHTML1Click is the only path to a profile. It takes the entry from ProfileEntry, cuts the key and area name out of the list text inline, reads cells through ReadCells, and reports problems through ui_.ShowMessage. A panel that updates on every list move cannot pop message boxes or throw. So I am declaring a CurrentProfile on Ttract1f that returns a plain ProfileView. The view holds a caption, a shown flag, the PyramidDrawing, and the IndicatorRow vector, built with the profile headers. When there is nothing to show, the caption alone explains why: no open dataset, no entry, record missing, or the exception text.

The key and name parsing moves into shared helpers so the save path and the panel cut the text the same way. The window needs the list's current row in ListBox1.ItemIndex, and Edit1DblClick should set ItemIndex to the entry it finds. The refresh must skip while a handler is busy, because both read through dbf1. Tests should check the caption, the rows and the bar count as selection and race change.